The logic test has become a long list of small slots, one table per rule. Progress parsing, settings-file decoding, streamed UTF-8 decoding and the console-event mapping each sit in their own pair of functions, although they prove similar things. The same-device table carries raw status lines and addresses instead of the trackers being compared. Some rows repeat a point another row already makes. I want the suite regrouped so that each table says what it proves: text rules together, and every way bytes become text together. The overall coverage of the behaviour should stay intact, and the suite should be easier to read and extend.

Today LogicTest has separate data-driven slots for flasherProgress, settingsText, utf8InPieces and consoleEventStops, next to textRules and trackerValues. flasherProgress compares progressPercent(...).value_or(-1) with an int column where -1 means "none". settingsText picks between templateText and decodeTextFile with a bool column. utf8InPieces feeds a QByteArrayList through decodeUtf8 while carrying heldBack, and checks that heldBack never exceeds 3 bytes. consoleEventStops maps three event numbers to signals. sameDevice_data stores four strings per row, and the slot builds the identities itself before calling isSameDevice.

The trouble is not a failing rule but scattered evidence. A text-in, text-out rule like progressPercent fits the existing textRules table if its result can be written as a QString. Settings-file decoding and streamed decoding are both "bytes read as text", and a single table can show them side by side. The console mapping is a handful of fixed facts, and trackerValues already collects that kind of plain QCOMPAREs. So I fold these into textRules, a new bytesAsText table, and trackerValues.

For progress, I add a TextRule lambda that returns the percentage as a number string, or an empty QString when progressPercent gives nothing. Empty then plays the role -1 had. For bytesAsText, a bool can no longer name three sources, so I add a small Source enum (SettingsFile, Template, Stream) with Q_DECLARE_METATYPE. The reads column holds one element for a file and one or more for a stream. For a file, only reads.first() is decoded. For a stream, the loop runs over the reads and appends each piece's text into read.text, keeping the heldBack bound check. The stream rows leave read.problem empty, so the shared problem check holds with the default empty problem argument. For sameDevice, I declare TrackerIdentity as a metatype and build the identities in the _data function with a tracker helper, so each row reads as "this tracker, then that one, same or not" and the test slot shrinks to one QCOMPARE.

Edge cases I keep in view: a 4-byte character split across three reads; a trailing cut character that must be held back and not emitted; a broken lead byte that must not swallow the following line feed; an overlong form that yields three replacement characters; progress text with CR-separated updates, ANSI colours, an "ESC ( B" sequence that is not a parenthesis, and a value above 100. For console events, I add Ctrl+Break (1 → SIGINT) and shutdown (6 → SIGTERM) next to 0, 2 and 3, since the old table only sampled them.

Beyond the new tables, the private slots list loses the four old pairs and gains bytesAsText, and the trackerValues comment gains "what stops a write". I also trim rows I judge redundant. The write-plan typo row becomes a shorter one that also pins the case where two slips in five letters produce no guess. The line-break-at-end flasher row merges into the Windows line-break row. The cut euro sign row goes from the UTF-8 rows. I drop the identity-file, comma-smuggle, "twenty kept" backup and "a folder of ours" rows as well. I still need to check that the remaining rows cover each of those behaviours before I drop them.

What the tests must pin down after the move: the same expected progress numbers (50, 33, 57, none, none); the same decoding results and problem prefixes, including "a NUL byte on line 2", "not UTF-8", "larger than 1 MiB" and "config.txt: larger than 64 KiB"; the 1 MiB boundary passing exactly; heldBack staying within 3 bytes; and the same isSameDevice verdicts for every identity pair.